The game clock gives only beeps and sound cues as the time runs down. A player who is watching the board cannot hear how much time is left. Add a spoken count-down, "読み上げ", that can be switched on or off from the menu. The choice should be saved with the other settings. Turning it on during a game should pick up the count where it currently stands.

Right now the header gives MainWindow a Beeper and a MediaDevice through Services. It overrides the clock's warning hooks, timeswarning1 to 3 and timesup, and it keeps menu action pointers only for undo and time correction. The clock will now tell the window when to speak and what to say, through two new overrides, aimVoice(phrase, delay) and hushVoice. So the window needs a Speaker service, a checkable mVoice_ action, and a single-shot voiceTimer_. When voiceTimer_ fires, it asks clock_.voiceDue() for the phrase, and it speaks only if mVoice_ is checked. I keep the timer running even when the voice is off. I do not start and stop it with the menu item, because that is what lets switching on mid-game continue from the current count.

I round the delay up to whole milliseconds so that a phrase never comes early. An empty phrase stops the timer. Unchecking the item, loading settings with the voice off, and Form_Unload all call hush so nothing keeps talking. The other code also has to change. The settings values gain a voice field. The fake sound in the tests becomes a Speaker that logs "say:" and ignores hush, since hush is called at every press. The test helper has to read the checked state of menu actions as well as buttons. Tests should check that phrases are logged only while the item is checked, and that the option survives a save and reload.